When a database's write-ahead log still holds changes that were never written back, and the log is damaged or cut short, opening the database where its folder or shared-memory file cannot be written gives old values as if they were current. SQLite treats a log it cannot read as an empty one, and nothing reports this. Such an open should fail instead. The error should name the log file and say what is wrong with it. Where the database can recover the log in place, its own recovery should still apply.

Today `Store::openExisting` tries three openings in turn: Writing, then Reading, then a third road. The third is `LogWithoutSharedMemory` when `walHoldsChanges` reports a non-empty `-wal` file, and `Immutable` otherwise. Only that third road ever names the log, and only when SQLite itself fails on it, using `sqlite3_errmsg`. The trouble is that SQLite does not fail on a damaged log. It recovers it as an empty one. Where it can reset the log, by writing or creating the `-shm` file, that recovery is its own sound rule. Where it cannot, the database file alone answers, so values from before the last write come back as current ones, and every command that reads the file reports them.

My plan is to check the log's bytes myself before trusting SQLite, and only in the cases where SQLite's recovery is unsound. I judge that case by access rights. If `-shm` exists, SQLite needs to write it. If it does not, SQLite needs to create it, so the folder must be writable. When the log holds changes and neither holds, I run the log check from the shared WAL-checking helper. If it returns a reason, I fail at once, before any connection is opened. I do not check the log in every case. Where SQLite can reset the log, it handles things like a torn last frame by its own rules, and refusing those files would be wrong. The comment should say this plainly.

A disk that is full is the edge case the access test misses. The folder is writable, but SQLite cannot create the shared-memory file, so Writing and Reading fail and the loop reaches `LogWithoutSharedMemory`, where SQLite reads the log in its own memory. That road has the same blind spot, so I also check the log just before opening on it. A `-shm` left beside the database from earlier counts too. It exists, so its write permission decides the matter, not the folder's.

The error text is now built in three places, so I pull it into a single `[[noreturn]]` function that takes the reason. The `-wal` path moves into a small helper that `walHoldsChanges` also uses. That keeps the wording "cannot be read: its latest changes, in "…-wal", cannot be read: …" the same whether the reason comes from my check or from `sqlite3_errmsg`. The new include of the WAL-check header goes with it. I still need to confirm that helper's return type suits an if-with-initializer.

The tests should take a log left unwritten, damage it, and expect empty output and an error naming `"<db>-wal", cannot be read`. The damage cases are random bytes, zeros, zeros after an intact header, a changed byte in the first page, a frame cut off, and a header cut short. The first two should report a missing log header, and the ones with an intact header should report that no page matches it. I also want a variant that keeps the `-shm` captured along with the copy, since it may not be writable either. The condition where only the files are read-only but the folder is writable should be skipped, because there SQLite's own recovery is meant to run.